In the phase plot, the fitted Fourier curve for each band is a single thin dark line. Where markers are dark or densely packed, the curve disappears into the points and is hard to follow. The fit should stay clearly visible over markers of any colour, for every band shown. Hiding a band should still refit and redraw the remaining bands as it does now.

Right now TExploreWindow::FitPhase adds one QCPGraph per band on the overlay layer. It has a dark 1.5-wide pen, fills it with 801 samples over two cycles, and records it in FitCurves_. A single dark stroke gives no contrast against dark markers. Picking a different single colour would only move the problem to markers of that colour. A haloed line, meaning a wide white stroke drawn first and the dark thin stroke drawn over it, reads against anything. I compute keys and values once and loop over the two pens, so each band gets two graphs with the same data, both on the overlay layer and both in FitCurves_. That way, whatever clears FitCurves_ removes both. The order matters: white goes first so the black line sits on top. A band whose fit throws adds no graphs, which leaves the count at two per successfully fitted band.

The test counts graphs, so its expectations change. With two bands the plot now holds 2·2 graphs, and after unchecking one band it holds 2, not 1. The comment should mention the black-on-white pairing so the doubled count makes sense. The fit-table checks are unchanged, because ShowFit is still called once per tabled band.